In the command-line front end, loading a file into the buffer or reading one from the chip leaves the window's save, program and verify commands disabled, because nothing re-enables them when the hex editor's contents change. A chained run such as "read-flash then write-flash" stalls on a disabled action. The CLI should enable these commands after a load or read, the same way the GUI does.

TCliLink wires a session to the model window and the hex editor, but it never sets the editor's OnChange. The GUI probably enables "nsave", "bProg", "bVerify", "nprogflash" and "nverifyflash" in its change handler, so without one the CLI's TWindowModel keeps them off after data arrives. I'll add a private HexeditorChange that does this enabling. It returns early when DataLength() is 0. When "nreadeeprom" is enabled it also turns on "nprogeeprom" and "bprogeeprom". It only ever enables, and never disables, which I believe matches the window. I'll attach it in StartSession right after the other callbacks, as a lambda capturing this.

The lambda captures this, and FSession is torn down in the destructor. So the destructor has to null OnChange first. Otherwise a late change during teardown would touch a dying session. I also need to check whether anything can fire OnChange before FSession is set. I'll declare the method in the class. A test should chain a read or load and then a write or verify, and it should check that the second step runs instead of failing on a disabled command.